The command-line collector prints every message it receives to stderr, including the informational summary shown when a run ends. That summary is noise in this context and buries real problems. Only errors and warnings should reach stderr, and plain informational messages should stay quiet.

Collector implements lorvane::RunFeedback. Its ShowMessage ignores the MessageIcon argument and writes "title: text" to stderr for every call. The feedback interface probably uses that same entry point both for the end-of-run summary and for error and warning dialogs. The summary adds nothing for a user here, because the run record already carries the outcome, so it only clutters the output. The icon is the cue that is available. I'll name the parameter and skip printing when it equals MessageIcon::None, which I take to be what the summary uses. Every other icon still prints exactly as it does now.

Filtering on the title text or on the ended flag would be brittle, so the icon is the better signal. Filtering on None, rather than allowing only error and warning icons, keeps any other icon kind visible. I still need to confirm that the summary really is sent with None and that no warning arrives with None. A test should check that a None message prints nothing and that error and warning messages still appear on stderr in the same format.